The main window saves its restored rectangle exactly as it is at exit. A window grown or moved beyond its screen, whether by hand or by the window system, gets written back that way, and the next start opens it huge or out of reach. The saved rectangle should always fit the window's screen.

Today closeEvent takes normalGeometry() and passes its x, y, width and height straight to SaveMainWindowPlacement. The read side already mends some bad values: MainWindowPlacement recentres a left or top beyond the desktop and replaces a size of nothing with the default. But nothing clamps the size, and nothing checks the rectangle when it is saved. So a bad rectangle persists from one run to the next. Sizes in the billions made the grid's painting fail at every start. I want the same fitting applied in both places, so I'm pulling it out into FitPlacementToDesktop. It caps the size at the work area and pulls left and top back so the window lies wholly on it. The end is computed in 64 bits, because a left of 2147483647 plus a width overflows an int.

FitPlacementToDesktop works in coordinates relative to the work area. In the header I'm declaring a free function, MainWindowPlacementToKeep. It shifts normalGeometry() into the area of availableGeometry(), fits it, and shifts it back. It is free and takes plain QRects so a test can call it without a window. The MainWindow::PlacementToKeep member picks this->screen() or, failing that, the primary screen. With no screen, the empty QRect means nothing gets clamped, but zero sizes still get their defaults. The defaults come from DefaultWindowWidth and DefaultWindowHeight of UiTextHeight(). Tests should feed MainWindowPlacement hostile stored rectangles, such as INT_MAX rights, far-negative lefts and zero sizes, and check that the result lands on the desktop while a good rectangle is kept as is.